Turning a full sector's mesh into strips costs time that grows with the square of its triangle count. A level of full sectors made into strips can therefore hold the loading screen for long. Stripping should take time linear in the sector's triangles, so such levels read in under a second.

Every trial pass in the stripper ends with TriStripResetTrials. That function walks all run->count entries and copies used into trialUsed. Trials run once per strip start, so the total work is roughly strips times triangles, which is quadratic for a big sector. The trials themselves touch only a few entries. So I'll record each entry whose trialUsed goes from clear to set during a trial, keeping the records in an array the size of count on TriStripRun, and reset only those. It needs a new field pair in the struct, allocation and freeing in create and destroy, and an out-of-memory check.

Commit mode must set trialUsed too. Otherwise a committed entry could still look free to later trials, because it is never listed for reset. The guard on !entry->trialUsed keeps each entry from being listed more than once, so the array can't overflow. Joining strips also walks its list quadratically; I'll fix that as well. A test should check that the strips produced are unchanged and that a large full sector strips quickly.